Today the standalone app offers no way to cut off stuck or sounding notes. Notes also keep ringing when the MIDI-in filter changes, because keys the filter now hides never get their note-offs. On quit, the hosted instrument can disappear while notes are still on. A "Panic" command (Ctrl+.) should end every sounding note on every output at once. A filter change should end all notes. Shutdown should end all notes before the devices close.

Right now the header says shutdown() only saves settings, runs the shell's shutdown and releases the processor. No note-ending step comes first. So an instrument still playing can be torn down mid-note, and MIDI outputs can be left with hanging notes. AllNoteRemoverExecute only clears MIDI outputs. The processor already supports a note-off burst at the start of a block: BassLineEngine::startBlock sends All Notes Off and pedal up, and it ends a "do not release" hold too. It also counts finished bursts. I can reuse that instead of writing a second path. endEveryNote and midiInFilterChanged will just request that burst. I'll also pull the burst body out into BassLineEngine::endEveryNote(time) so it can be used for All Sound Off.

For shutdown I need a blocking variant, endEveryNoteAndWait. It records the finished-burst count, requests a burst, then polls until the count moves or timeoutMs runs out. It doesn't wait at all when audioPrepared is false, since with no audio running no block will ever arrive. It also returns early if processor is null. Tests should check that Panic clears a held "do not release" bass, and that a filter change ends notes on keys the filter now hides. They should also check that shutdown doesn't hang when audio is stopped.